A select-based reactor pass blocks when there is no pending work. It waits up to the global select timeout, or sleeps when nothing is watched. Callers that drive the reactor from their own loop need a reactor that only polls: each pass returns at once, even when no socket is ready. Registered watchers with negative ids must be skipped, not called.

Going by the existing tests, such as the one where a pass with pending work neither waits nor sleeps, a pass with no work probably blocks in select for up to g_SelectTimeoutMicros. With nothing registered it probably sleeps instead. That is right for a reactor that owns the thread, but wrong for one that is polled from another loop. Setting g_SelectTimeoutMicros to zero would avoid the wait, but it is a global and would change every reactor. So I want the choice made per instance, through the CSelectReactor constructor argument. With that set, both the select wait and the empty-set sleep become zero. The sleep path needs the same care as the select path. A watcher with a negative id must stay out of the fd set and must never get input or output calls.

The test runs in a child process. It sets g_SelectTimeoutMicros to 600 seconds and builds a no-wait reactor. It runs one pass with nothing registered. It then registers a loopback socket that never becomes ready, plus a watcher with id -1, and runs a second pass. Both passes must return well inside the 60000 limit, and the negative watcher's input and output counts must sum to zero.